The text engine objects in hostsim take far more memory than they need to, and big documents with many text runs are hurt most. Every engine object keeps its own copy of its suite's name. Every character attribute carries a full colour, even though most attributes are plain numbers. Runs that share one paint each get their own copy of its fill and stroke colours. I want these objects to be much smaller and runs of one paint to share their colours. Everything the suites report must stay the same, including the colour of an attribute that has none.

Right now `EngineObject` holds its suite name as a `std::string`, and each constructor takes one by value and moves it in. So every range, style and features object allocates a copy of a name that is really a fixed constant per suite. `CharAttribute` stores a `HostArtColor` inline; the colour is 136 bytes, and it sits in every attribute, including the flags, sizes and reals that make up most entries. `CharFeaturesObject` keeps these in a `std::map<int, CharAttribute>`, which adds a tree node for each one. All of this multiplies by the number of runs.

For the name, I switch `suite` to a `std::string_view` and have the constructors of `EngineObject`, `SpanObject` and `StyleObject` take a `const char*`. This only holds up if every caller passes a name with static lifetime, and `kHostSuiteName<...>` is what the features constructor already uses. The tests currently pass `name<Suite>()`, which probably builds a temporary string. A view of that would dangle, so they have to move to `kHostSuiteName<Suite>` too. I still need to check any place that compares `suite` against a string, but comparisons on a `string_view` should behave the same.

For colours I considered an optional or a variant, but copies of one attribute would each still carry the full 136 bytes. Instead the attribute keeps a `shared_ptr<const HostArtColor>`, which is null for attributes that are no colour. Making it const matters, because copies of one features object can then share a colour and none of them can change it under the others. Readers go through an accessor, `color()`, which returns a static all-zero colour when the pointer is null. That matches the old value-initialised `HostArtColor{}` exactly, so the paint handed out for an unassigned or numeric slot does not change. Both places that build a `PaintObject` from an attribute have to call that accessor. I keep a `setColor` overload that takes a plain colour, so existing callers still compile, and add one that takes the shared pointer.

The sharing only pays off if the caller hands in the same pointer. When commit builds direct stories, it already caches a `HostPathStyle` per `SharedText` source. I widen that cache to also hold shared fill and stroke colours, and pass them on through two new `DirectRun` fields. `addDirectStory` uses those fields when they are set and otherwise makes a colour from `paint`, so other callers of `DirectRun` keep working unchanged. Swapping the map for a compact attribute container keyed by offset removes the per-node cost. It must still support `find`, `end`, `operator[]` and iterators with `->second`, because the inspector code uses them. Whether that holds still needs a look in the new header.

Tests should pin down four things. First, a numeric attribute still reports an all-zero colour through the paint getter. Second, a set colour comes back unchanged through both the features getter and the inspector's paint arrays. Third, two runs committed from one source end up with the identical colour pointer. Fourth, `suite` still reads as the expected suite name. The existing refcount tests, switched to `kHostSuiteName`, should keep passing as they are.